When the interpreter exits while a daemon thread is blocked waiting for the GIL inside one of this module's functions, the process can terminate instead of letting that thread end quietly. The runtime ends such a thread by unwinding its stack with a foreign exception. Our entry points are noexcept and their catch-all handlers treat that unwinding as an ordinary C++ error and call into Python without the GIL. That unwinding must pass through the module's code unchanged and untouched, so that shutdown with daemon threads running module code stays clean.

Every entry the runtime calls is declared noexcept today: entry_with, function_vectorcall, short_path_failed, add_traceback, and elsewhere run_body, bind_and_run, fail, create and exec. Entry_with, run_body, bind_and_run, create and exec each have a catch (...) that turns whatever arrives into a Python error. A forced unwinding from a thread that is stopped while waiting for the GIL hits that handler. The handler then calls set_error_from_exception, which calls PyErr_* with no GIL held. If the unwinding gets past a handler, it reaches a noexcept boundary and std::terminate is called. So both routes fail.

I am dropping noexcept from every function this unwinding can cross. In each catch (...) I put a rethrow first, guarded by a check that tells a foreign unwinding apart from our own exceptions. The check uses std::current_exception() being empty, because the foreign object has no C++ type and cannot be bound. A rethrow alone is not enough: Ref's destructor runs during that unwinding and would Py_DECREF without the GIL. So destructors need to defer releases while an exception is in flight, skip the decref when Python is not usable, and be noexcept(false). Deferred releases are flushed where our own exceptions are caught. The FunctionObject also gains a weakrefs slot, which probably still needs wiring in the type's offset and dealloc.

Edge cases: add_traceback still runs only after the rethrow check, so it always holds the GIL. A test should start a daemon thread that loops on a module function, then exit the interpreter and confirm the process ends normally. A second test should confirm that ordinary exceptions still become Python errors with their traceback line.